Several functions undo state with small local structs whose only job is a cleanup destructor. The structs are repeated boilerplate, and they move the cleanup away from the code it concerns. I want these cleanups written in one shared, readable idiom, with no change to what runs on exit.

In SendCommand, a local ClearOnExit struct holds a reference to the connection. Its destructor calls ClearResults and, when there is no command_, sets rowCounter_ to 0. This runs whenever the function exits, including the early returns for "not sent". The same pattern appears as EmptyOnExit in RunScript and as Scope in runCreatedProcedure. I am replacing each struct with a lambda handed to a shared scope-exit helper from platform/ScopeExit.h, so this file needs that include. The lambda captures this and keeps both actions in the same order. The condition still reads command_ at the moment of exit, not when the function begins.

The guard must stay declared first so it still covers every exit path. It is const and has a name, so it lives until the end of scope. A test should pin down that after SendCommand fails for lack of a connection or command handle, the results are cleared and rowCounter_ is 0. It should also check that when a command is present, the counter is not reset on exit.